When a duplicates list is printed or exported, column 32, which shows each row's duplicate group, comes out wrong or empty. Only the folder that column 35 counts levels from reaches the column code today, so the lister's groups never get there. Printed and exported group cells should match the on-screen list, so that users can tell which files belong together.

Today the print and export paths carry a single TItem* as the column context. TPrintRequest holds it, and TPrintForm::Execute and Prepare take it and pass it on to the page layout. The column list's GetText and GetNumber treat it only as the folder for column 35. Column 32 needs the lister's duplicate groups as well, and nothing carries them. I plan to replace the bare pointer with a small context value, TColumnContext, that holds the folder and the groups. It gets its own header so that this dialog, the export form, TExportData and TColumnList can all include it. Adding a second loose pointer parameter to every signature would also work, but it would spread through every call. Carrying both in one struct keeps it to a single parameter, and a default-constructed value stands in for "no context" where nullptr did before.

Execute currently clears the borrowed context with nullptr after the run. It has to reset it to an empty value instead, because the groups are borrowed too. ItemColumnText and the export form need the same signature change. Tests should check that the request's folder is still the root. They should also check that groups are present exactly when duplicates mode is on, and that printed and exported group texts agree.